Every presence refresh, which happens every few seconds, makes the MCP bridge export, canonicalise and hash the whole project, even when nothing has changed. For large projects this is wasted work. The bridge should reuse its last export while the host reports that the project is the same object. The test fixture needs a fake processor that can name its projects, so tests can show when exports are reused and when they are not.

The bridge will get an optional projectIdentity callback, and the processor will feed it its immutable project snapshot. The fixture's fake processor has to behave the same way. Right now it assigns `project = candidate.clone()` in applyJson and never counts exports, so no test can tell a reused read from a fresh one. I'll add an `exportCount` that goes up inside exportJson. I'll add a `namesProjects` switch that wires `config.projectIdentity` only when a test asks for it, so existing tests keep the no-identity path where every refresh exports. A `publishedIdentity` shared_ptr serves as the current name, and `publishProject` replaces both the project and the identity, which is what the real processor does on every change. Applying goes through `publishProject`. `identityOverride` lets a test return null, an alias, or a name that changes during the read.

The tests should pin down several things. With an identity in place, a second presence write reuses the export, so exportCount stays the same. A published change forces a fresh export. A null identity always exports. If the identity changes between the before and after calls, the read is not cached. A failed export's result is kept and reused as well. A new identity allocated at a freed address must not match, because `isOf` compares the owner as well as the address. The fake's identities hold no project, so freeing the previous one should leave the weak owner expired, and that case can be driven through publishProject.